Two fuzz harnesses, the one that checks parse error messages and the one that checks imported networks, each carry their own private UTF-8 checker. The two are written differently, and neither is tied to the rule the message code uses to count a character. So a fuzzer can accept or reject a text that the window would treat differently. I want one shared definition of "a text fit to show the user", consistent with how message characters are counted, so that every harness asserts the same thing.

Right now this harness defines its own `is_utf8`. It reads a lead byte by masks (0xC2 and up for two-byte, any 1110xxxx for three-byte, up to 0xF4 for four-byte), checks that enough bytes remain, and checks that each continuation byte matches 10xxxxxx. The network-reader harness has a near copy with range tests and a different bounds check. Neither looks at `message_character_length` in the utf8 header, which is what the message code relies on. A text that either copy accepts may still not be counted as whole characters there, and the two copies can drift apart from each other.

I'll add `is_message_utf8` next to `message_character_length` and define it in terms of that function. The text is walked one counted character at a time, and it fails as soon as a lone non-ASCII byte comes back with length 1. That makes "valid" mean exactly "every byte is ASCII or part of a character counted whole". I prefer this to stricter decoding, such as rejecting surrogates, because the point is to agree with the counter, not with the Unicode standard. A surrogate like ED A0 80 should therefore pass if the counter takes it whole. Both harnesses then drop their local copies, include `common/utf8.h`, and call the shared function for error texts, invalid-text messages, vertex names and notes.

The unit test should cover a clean two- and three-byte mix ("café €"). It should cover the surrogate accepted whole, a truncated sequence at the end ("ab" plus C3), an overlong C0 80, and a bare continuation byte 0x80, with the last three all rejected. The empty string probably passes too, since the loop never runs.